Editing a cell through the formula bar is a separate path from editing in the grid. The bar keeps its own "editing" state and commits the text itself. Because of that, the two places behave differently. Cut, copy and paste during an edit act on cells instead of the edited text. AutoSum and Insert Function do not feed into an open edit. Ctrl+Enter fill and the bar's Enter and Cancel buttons each follow their own rules. Typing in the bar should be the same cell edit as typing in the cell, with one state, one commit and one cancel, whichever field the user types in.

Right now App tracks a private formulaEditing_ flag. beginFormulaEdit sets it when the FormulaEdit is activated, and endFormulaEdit clears it. commitOpenEdit checks that the bar has focus and the flag is set, then calls commitCell with the bar's text and shows any problem as a message. The bar's commitRequested and cancelRequested, and FormulaBar's enterClicked and cancelClicked, each call either commitOpenEdit or endFormulaEdit and then move focus back to the grid, the commit ones only when the commit succeeds. So there is a second editing state that the grid widget's own editor knows nothing about. That mismatch is why the grid editor and the bar can disagree.

I want the bar to become the CellEditor's second field. I'll call gridWidget().editor().attachBar(&edit) and let the editor own typing, commit and cancel. Activating the bar opens an Edit-mode edit on the active cell through gridWidget().beginEdit, but only if no edit is already open, so a click while editing doesn't restart it. Enter and Cancel on the bar become commitEdit(MoveDir::None) and cancelEdit(). I'm removing the direct commitRequested and cancelRequested hookups. The editor probably handles those keys now that it owns the bar, and that still needs a check. beginFormulaEdit and endFormulaEdit go away. formulaEditing() becomes grid_->editing(), and commitOpenEdit calls commitEdit. I need to confirm that the focus return the old lambdas did explicitly still happens inside the editor.

Other pieces follow from this. Clipboard commands route to whichever field is being typed in. AutoSum inserts its function into an open edit, and the openEditorWith hook is replaced by beginEdit. Tests should check that clicking the bar opens exactly one edit, that Enter and Cancel in the bar commit or revert the cell and keep the active cell where it is, and that a bad formula leaves the edit open with its message.